The scanner and the settings/refresh-content server code each carry their own private copy of the same helper that prints a string list as "[a b c]" in log lines. The two could drift apart. Every log line that prints a folder list should format it the same way, from one shared place.

Right now Scanner::RefreshContentIndexEx logs its clean folder filter through a file-local formatList in an anonymous namespace. The server file behind "/api/settings" and "/api/refresh-content" defines a word-for-word copy to log the configured folders. Both wrap fmt::join with a space separator in square brackets. I am moving this into the log header next to FormatDuration, since it exists only to shape log output. The header then needs <vector>. The server file can drop its direct <fmt/format.h> include, because only the old helper used it. An empty list should still print "[]", and a test on the shared function should pin that down along with "[a b c]".

While I'm in the server file, I'm replacing the hand-built error JSON with ReplyJSONError. The settings parse failure keeps its 400 status. The uninitialized-scanner case is passed 200 explicitly, which probably matches what ReplyJSON sent before. I still need to check that ReplyJSONError emits the same "error" and "success": false fields, so clients see no change.